A caller can take a neuron's link records straight from its link table, through begin() or a lookup, and keep them. The forward plan holds link inputs back in its own arrays and copies them into the records only at certain moments. So a record held across passes shows stale inputs. A weight, or a source x/y, changed through such a record is missed, and the plan keeps using old values. Results must stay exact however records are reached, and neurons whose records were never handed out should keep the fast grouped passes.

Today the plan writes each neuron's output and sum at once. The inputs its fast paths feed through links stay in its own arrays, and it writes them into the records only when someone reads or changes one of its neurons' link tables (OrderedMap settles first), when another plan runs one of its neurons, or when it is dropped. Valid() only notices changes made through operations. Settling happens at the moment of access, so a record pointer kept past that moment goes stale on the next pass. A write through that pointer to the weight, or to x and y, never reaches the plan at all. The feeds also look up both the source and the target by the key built from the record's own x and y, so a retargeted record silently feeds from the wrong place.

Writing the inputs on every pass would fix staleness but touches one cache line per link, which is exactly what the plan avoids. Forbidding callers from holding records would break the table's interface. I would rather have the table remember that it handed its records out. Such a neuron drops to the exact general path, which reads weights and inputs from the records and writes the inputs into them on every pass. For records that were already handed out when the plan is built, I keep a small list of each record with the x and y it named. Valid() then fails if any of them now names another source, or if some other table has been handed out since. That forces a rebuild.

The builder must therefore look up entries without marking tables (a peek, plus the owner's own view of the records). Synapse's own setters and Run() must use non-marking access too, or every neuron would fall off the fast path. An empty table should give null records. The test helper that dumps state should read through a copy, so that it does not perturb what it measures. Tests should pin down these cases: a held record sees fresh inputs after each Run, a weight written through it takes effect, an x/y change leads to a rebuild with the correct sources, and results stay bit-identical to the plain sequential run. The old benchmark for reading links after a run probably becomes one that runs with every table handed out.